When formatting a sample fails, the Python binding's `format` reports the error differently from the command line. If the label type produces no text, Python still appends a "(… gives '')" note with nothing in it. Both should print the same, identical message.

Today the binding's `format` builds the failure note itself. It takes `fm.error`, then the type's `class_name`, then "gives '" + `fm.text` + "'", and it does this every time. The command's `run_format` checks first: when `f.text` is empty it reports just the error, and only otherwise adds the parenthetical. The two copies have drifted apart. Copying the ternary into the binding would only set up the next drift. Instead I'll put the message in one function in the cli code, declared beside `format_sample` in the header. Both `run_format` and the binding will call it, and it takes the label type and the `Formatted` result.

While in `TranslationArgs` I also need to adapt the phase assignment. The translation phase field is probably text now, so the already range-checked int becomes a string. I should confirm the engine reads that string back the same way as before.

Tests should check three things:
- An empty-text failure gives the bare error.
- A non-empty one gives the parenthesised form.
- Python and the CLI produce matching strings.

An out-of-range phase should still raise a `UsageError`.